Two problems surface when the settings are fuzzed. With the largest allowed units (FracsPerSecond and SecondsPerDay both at 2147483647), the smallest SimTime value overflows when it is split into days, hours and fracs, so its parts no longer rebuild it. Separately, the Epoch setting accepts numbers beyond an int, which wrap into valid-looking dates, and far years such as -2147483648 overflow the year count strftime uses. Such values should clamp or be rejected as malformed. Reasonable far epochs should still work, and every value's year must print correctly.

smallestCount currently takes the larger of INT_MIN whole days and INT64_MIN. That is fine while a day is small. When fracsPerDay is near 2^62, INT_MIN days go far below INT64_MIN, so INT64_MIN wins. But INT64_MIN then falls inside a day whose start lies below it. The parts are counted from the start of the value's day, so that start is computed as a signed 64-bit number and overflows. I will make the lower clamp the start of the lowest day whose start still fits: -(INT64_MAX / day) * day, kept in Wide, with the INT_MIN-days bound still applied by max. Clamping to a day boundary keeps the first value's parts consistent. A test with the largest units should check three things: SimTime(-1e30) has Days() of -2, rebuilding it from its parts gives the same value, and subtracting one more shift stays held at it. largestCount is a separate question and needs its own look later.

parseEpoch reads its fields with %d. A number beyond an int can wrap, so "4294967297" quietly becomes 1 and passes validation. I will read all six fields as long long and then range-check them, which turns out-of-range fields into malformed epochs instead of wrapped ones. Only after the checks do the values narrow to int to build the Epoch. Because || short-circuits, daysInMonth only sees a year that has passed the bound. I should still confirm that its parameter type takes that year without narrowing surprises.

The year needs its own bound, not just the int range. Days() spans an int either side of the epoch, so a value can be about (INT_MAX+1)*400/146097 years away from it, plus one for rounding. strftime also subtracts 1900. So epochYearLimit is INT_MAX minus that span minus 1900, applied symmetrically. This is stricter than needed on the positive side for the 1900 term. Still, a single limit is simpler and keeps both extremes printable.

Tests should reject wide numbers in the year, the month and the hour. They should also reject the years -2147483648 and 2147483647, each producing one warning and keeping the default epoch. A far epoch like -2000000000-03-01 should be accepted, and strftime's %Y at the largest and smallest values should match Year().